When the sky art contains pixels in the mask colour, drawing the scene paints that colour straight onto the frame instead of letting whatever is already underneath show through. Those pixels should act as transparent, as they do elsewhere, so artists can cut holes in the sky.

makeBackground builds the background from the RES_SKY strip, so one mask-coloured pixel in the strip probably turns into a whole row of them across the background. drawScene then probably copies the background onto the frame with an opaque blit, which writes the mask colour into the frame as if it were an ordinary colour. The fix I want is in how drawScene puts the background down: a masked draw, so mask-coloured pixels leave the frame untouched. The other option the code suggests, replacing those pixels with sky colour in makeBackground, would hide the symptom but take away the transparency the artwork is asking for, so I won't do that.

The base and whatever else is drawn after the background should still paint over that row as before, and the rows next to it must still come out as sky. The test fills a frame with a sentinel colour and plants one mask pixel at row 450 of the sky. It then checks that most of row 450 keeps the sentinel, allowing for the part the base covers, and that the pixel at x 10 of row 449 still reads FAKE_SKY.